The post-press and pre-press works grids in the result window are capped at a fixed small height. An order with several works forces the user to scroll inside a tiny grid just to read them, and a grid with one or two works still takes that whole height. Each works grid should grow to show up to ten works without scrolling and shrink to fit a short list, so the space is left to the figures below.

Right now `worksGrid` builds the DbGrid and calls `setMaximumHeight(120)`. That cap fits only a few rows under the header, so ten works always scroll. It is also only a maximum: the layout can still hand a short grid the full height. What I want is a height that follows the row count. It is the frame on both sides, plus the horizontal header's size hint, plus the number of rows times the vertical header's default section size. The row count is clamped between 1 and 10. The lower bound keeps an empty grid from collapsing to just its header. I use `setFixedHeight` and not a maximum so the layout cannot stretch a short grid. The count changes as the dataset is opened, refreshed or edited, so I recompute on the model's `modelReset`, `rowsInserted` and `rowsRemoved`, and once at construction. The `grid` is the connection context, so the lambda dies with the grid. This needs `QHeaderView` and `<algorithm>` for `std::clamp`.

One risk is that real row heights can differ from `defaultSectionSize`, for example if rows are resized to their contents. That would still leave a scrollbar. The test should pin it down. With ten pre-press works and two post-press works, both grids' vertical scrollbar maximum should be 0. The pre-press viewport should reach the bottom of row 9. The post-press grid should be shorter than the pre-press one.